For extreme double ranges, the axis scaling in Opscal returns finite, enclosing bounds and at least one interval. The step it produces is not guaranteed to be a readable value, such as 1, 1.25 … 7.5 times a power of ten. Axis labels should stay readable even at the ends of the double range.

The test for ranges at the ends of the doubles checks only that a and b are finite, that they enclose fmin and fmax, and that n is at least 1. It never looks at the step size. For huge ranges the span b − a can overflow, and rounding can then leave a step that is not one of the readable multipliers. I want the step to be pinned down as well. I compute it as (b/2 − a/2)/n*2 so the subtraction cannot overflow. I normalise it by the power of ten taken from floor(log10(s)) with a small epsilon. Then I check that the mantissa matches one of the allowed steps within a relative tolerance. The set includes 10 to cover edge rounding of the log.

The n check has to become ASSERT_GE. If it stayed EXPECT_GE, a failure with n of zero would fall through into a division by zero. The implementation probably needs a matching fix so that the computed step survives the extreme cases, and that code still needs a look. The non-finite cases below stay unchanged.